Today the serial line can only be reached by a port number, which maps to a device through the port list. On Linux those numbers follow enumeration order, so unplugging or re-plugging a USB adapter can move the press to a different number. Users want to give a stable device name, such as a /dev/serial/by-id/... link, and have the line open that device whatever port number it is set to. Every existing check should still apply. Error messages should name the device by itself, because it has no number in the port list.

PosixSerialLine is built from a PortList and gets the device for a port number through it. PortName and the failure messages are worded around that listed number. So there is no way to point the line at one fixed path. A by-id symlink, which is the name that stays the same when adapters are re-enumerated, cannot be used.

I mean to add a second constructor that takes a small OneDevice value holding the path. It keeps that path in an optional member, m_oneDevice, next to m_ports. When the path is set, the device is used whatever SetPortNumber says. I prefer this to adding a fake one-entry PortList. With a fake list, the messages would still speak of a port number that means nothing to the user. With the optional, the message code can see that it is in the single-device case and name only the path. A helper, ListedDevice, probably separates the listed wording from this one. The open sequence itself should stay the same, so the flock check, the no-controlling-terminal handling and the rest apply unchanged. The message paths, Fail and Refused, still need a look to make sure none of them adds a number when m_oneDevice is set.

The test should pin down three cases. The first is a symlink in a temporary directory pointing at a pseudo-terminal, set to port number 5. It must open. The second is the same link while another descriptor holds a flock on the terminal. The result must start with the link path followed by " is in use by ", with nothing between them. The third is a by-id path that does not exist. It must report the path followed by " does not exist or was disconnected.". In the second case the holder descriptor must be closed after the attempt.